The command table header is out of step with the automatic formatter the project now uses across its sources. Its trailing comments on the Enable and Check enumerators, the CommandSpec labelId field and the Item layout enumerators are padded to hand-picked columns that the formatter rewrites. Anyone who runs the formatter on the file gets a noisy whitespace churn that gets mixed into real edits and reviews. I want the header to match what the formatter produces, so that formatting it yields nothing. The enums, fields and comment text must stay exactly as they are.

Right now the comments in this header are lined up by hand. In Enable, everything from Document to ActualSize is pushed to one wide column. In Check, None through ModemSpeed share a column. In Item, Command and Submenu are padded out to match RecentFiles. The formatter does not align comments across the whole enum. It aligns each run of consecutive lines that carry trailing comments, and a line without a comment ends the run. That is why re-running it rewrites these lines. The other files going through the same pass also get their includes regrouped and long calls wrapped, probably at a 100-column limit.

So the fix is to take the formatter's layout rather than tune the columns by hand again. The groups then come out as follows:
- Document through Clipboard align together.
- PreviewOpen has no comment, so ZoomIn, ZoomOut and ActualSize form their own, narrower group.
- None stands alone in Check, because PreviewOpen, PropertiesBarShown and FrameTips separate it from the ZoomLevel group.
- labelId gets a single space pair before its comment.
- Command and Submenu in Item each stand alone.

OneFrame and the lines after it already sit where the formatter wants them, so they stay. The same goes for RecentFiles. The longest reworked line, the Submenu comment, still fits within the limit and does not need wrapping. I am not rewording any comment to make it fit.

The important constraint is that nothing semantic moves. Enable, Check and Item are uint8_t enums, and their numeric values could be relied on elsewhere, for example in the command table rows. The enumerator order and names therefore have to stay identical. The same goes for CommandSpec's field order, since it is probably filled with aggregate initializers. I only touch whitespace between the comma or semicolon and the comment.

For checking, there is no behaviour to test. The project should build exactly as before and the existing command and main-window tests should pass unchanged. The real pin is that running the formatter on this header afterwards produces no changes. If the project has a format check in CI, this file should now pass it.